The version check reports its end through two separate calls, UpdateAvailable or Error(code). This makes it the odd one out now that the captured-process runner, the mail hand-over and the recipient look-up each give back one result value. The version check should also end with a single result that says whether the versions file was read, its error code if not, and whether a newer version exists.

Today the socket decides the event itself. CheckSocket::report takes a std::function that calls UpdateAvailable() or Error(code) on the VersionCheckClass, and it is queued through invokeMethod and called only if the socket is still current when the queued call runs. The codes are 0 for read-but-not-newer, 1 for a bad or oversized reply, -1 for a time-out, and the socket error codes. I want a Result built on Outcome<int> with a `newer` flag, handed to a new Finish that raises UpdateAvailable when ok() and newer, and otherwise raises Error(result.error()). A file that is read but not newer then still gives Error(0), as it does now.

I keep both events and leave errorText empty, because each owner words the codes its own way. Other owners probably don't need to change. The lambda now captures the Result by value instead of a std::function. A test should cover four cases: a parsed newer file gives UpdateAvailable, a file that is not newer gives Error(0), a too-large reply gives Error(1), and a time-out gives Error(-1).